The main window's code page is not carried all the way through. The window gets its code page only after it is built, so the file list and the directory dialog may already have decoded names some other way, likely by the locale. Names with GBK bytes can then come out wrong. Two more problems show up when searching. A directory that cannot be listed should be reported with its reason, and the previous list should stay. A target the code page cannot encode must list nothing, not match names as if the character were "?".

Today the handler tests build `TFormMain` with no arguments and call `setCodePage` with UTF-8 in `SetUp`. The code page is therefore a setting applied after the window and its children exist. Anything made in the constructor probably never sees it: the grid's model, and whatever decides how the dialog opened by `Button1` decodes directory names. That is why names look right in some locales and wrong in others. I want the code page to be fixed at construction, so `TFormMain` takes a `platform::CodePage` in its constructor and `setCodePage` goes away. The window cannot then exist in a state where part of it uses another encoding. The dialog side follows the same rule: `SelectDirDialog` and `SelectDirectory` now take the code page too, as their own tests show.

For the list and the dialog, the test should not rely on the test machine's locale. It creates a directory whose name is the GBK bytes for 报告 and builds one window per code page. It checks that the grid's model is a `FileListModel` whose `codePage().name()` is the window's own. It then makes that directory current and clicks `Button1`, with a zero-time timer that accepts the modal dialog. Under GBK, `Edit1` should read the temp path followed by "/报告". Under UTF-8 it should read whatever UTF-8 decoding makes of those bytes, taken from `utf8.toUnicode(report)` rather than written by hand. No messages should be logged. The test restores the working directory at the end, because it uses `chdir` directly.

Search has two error paths. If the typed directory does not exist or names a file, the enumeration fails before it starts. The lower-level search tests already pin the codes as 2 and 3 and keep the store unchanged. At the window level, the user should get "目录打开失败，失败号为：" followed by that code, the count should stay at the earlier "1", and the window should still report the directory it last listed. I'll add a way to ask the form for that directory, so the test can check it against `files.path()` instead of inferring it from the count.

The subtler case is a target the code page cannot hold. Encoding "a😀b" into GBK lossily gives "a?b". A file literally named "a?b.txt" would then match, which is plainly wrong. The search layer now treats unencodable text as a failure with its own code, 123. At the window level, though, I want nothing listed and no message shown, since no file name in that code page can contain the character. The test sets `Edit2` with `setText`, because no key types an emoji. It expects an empty log and a count of "0" after an earlier search had listed one file.

That test needs a GBK window while the fixture builds a UTF-8 one. It swaps in a new form, destroys the old one, reconnects `ADOQuery1` to the shared connection, and shows the form. That repeats what `SetUp` does, which is acceptable for a single case.

Other call sites have to follow: every `TFormMain` constructor call, and every `SelectDirDialog` construction or `SelectDirectory` call. The messages interface also appears to move out of the store namespace, judging by the dialog tests, so the includes need checking. I'll also add a count check to the existing test that searches with a missing target, so it pins that nothing was listed there either.